A headless run can't be used to check what a movie draws. The host only counts draws and has no window contents, so no image of the stage can be captured. Scripted pointer and key input can't be checked against pixels either. Host commands other than "quit" are ignored, and the answer to the slow-script prompt is fixed. I want the headless host to hold real window contents at the client size, in a chosen pixel format, and to write them out as a PNG snapshot. It should also carry out the host commands that make sense without a window. That makes deterministic, image-based regression tests possible.

Today HeadlessHost is nearly a stub. DrawDirtyNow only increments draws_. InvalidateWindow, SetCursor and FillWindow do nothing. AskAbortSlowScript always returns true, and HostCommand traces the command and then only recognises "quit". The virtual clock makes runs repeatable, but nothing in the host ever holds pixels. A run can tell you how often the player asked for a redraw, not what it drew, so a snapshot has nothing to read.

I'm giving the host an OffscreenBuffer sized to the client area in a constructor-chosen pixel format, defaulting to 7. EnsureBuffer creates it on demand and fills it white. DrawDirtyNow still counts the draw, makes sure the buffer exists and calls a painter callback, then clears an invalid flag. The painter is a std::function that takes the buffer, installed by whoever binds the renderer to the player. I could have had the host reach into the stage and renderer itself, since it will hold a CorePlayer pointer anyway. But the painter keeps the host ignorant of rendering, so a test can install a trivial painter. FillWindow fills the buffer. InvalidateWindow sets the flag, and WriteSnapshot uses it to redraw before encoding with WritePng. That way a snapshot taken after ApplyView chose to invalidate instead of draw isn't stale.

Edge cases follow from this. set_client_size now has to drop the buffer and mark the window invalid, so the next draw rebuilds it at the new size. An empty client area presumably makes OffscreenBuffer::Create return null. The host has to tolerate that everywhere, and WriteSnapshot should fail with a readable error rather than crash. buffer() stays null until the first draw or fill, and callers must expect that. The invalid flag starts true, so a snapshot taken before any draw still paints first.

For host commands I'm routing HostCommand through DispatchHostCommand, with the host privately implementing HostCommandTarget. That keeps parsing in one place shared with the windowed host instead of growing another string comparison chain here. Quit sets quitRequested_ as before. Full screen, soft input panel, show menu and trap-all-keys have nothing to change without a window, so they stay empty. SetAllowScale changes the player's scale mode, keeping everything outside the low nibble and choosing kShowAll or kNoScale, then calls ApplyView(2). That needs the player pointer, so it returns early when none is set. ExecProgram goes through ExecFromHqCommandFolder with a configurable executable directory and only traces failures. OpenUrlInBrowser traces the address, and SetCursor records the cursor so tests can read it back. The slow-script answer becomes settable but keeps true as the default.

Elsewhere, the headless runner gains scripted input delivery per frame and a way to write snapshots, and pulls movie loading and logging out into shared files. CorePlayer gets pointer, key and char entry points that end in DrawDirtyNow through AfterInput. It also factors CurrentViewParams out of ApplyView so that pointer hit-testing sees the same view as drawing.

Tests should pin down several things. A fresh host has no buffer, and the first draw or fill creates one at the client size filled white. A resize discards the buffer and marks the window invalid, and the next draw creates one at the new size. A snapshot after an invalidation repaints first. A zero-sized client makes WriteSnapshot return false with the error set. "quit" still sets quit_requested. The allow-scale command changes the player's scale mode only when a player is bound.